Taking the repository lock, exclusive or shared, is written out twice, and the two copies are word-for-word the same except for the lock mode. Each opens the lock directory and waits on it. If a later fix to how the lock is opened or waited on lands in only one copy, writers and readers will quietly disagree about locking. The two entry points should share one definition of taking the lock, with no change in behaviour for callers.

Today `LockRepository` and `LockRepositoryShared` each build `LockPath(repoPath)` and open it with `O_RDONLY | O_DIRECTORY` through `kolv::utils::openFile`. Each then calls `kolv::utils::WaitForLock` on the descriptor, one with `LOCK_EX` and the other with `LOCK_SH`, and passes the lock path along for messages. The exclusive version then goes on to `removeTemporaries`, once for the signature at "." and once for package files under `kPackagesDir`. The shared version just returns the descriptor.

I'll move the open-and-wait into a helper in the anonymous namespace that takes the flock operation as a parameter and returns the `Fd`. The public functions keep their signatures. The exclusive one calls the helper and then does its cleanup. The shared one simply returns the helper's result. I considered passing a flag to make `LockRepository` do both jobs, but cleanup must run only under the exclusive lock, because it removes files that other holders may be reading. So it stays in the exclusive path and out of the helper. Errors from opening or waiting still reach callers unchanged through `ASSIGN_OR_RETURN` and `TRY`. The `Fd` is moved out on return, so it still closes at the same point and releases the lock.

Nothing outside this file should need to change, since the public interface stays the same. Existing tests should cover it. It is still worth confirming that a shared lock leaves leftover temporaries in place and that an exclusive lock removes them, because that is the one difference between the two paths.